When exporting a note to RTF/TXT/HTML or printing it to PDF, the save dialog does not reliably open inside the current working folder with an empty file name. It should open in that folder and leave the name field blank, so users can type a name without first clearing or fixing the suggested one.

Both spbExportToRTFClick and optPrintPdfClick fill a file request for prompter().chooseFile and set request.start to QDir::currentPath(). QDir::currentPath() returns the path without a trailing separator, so a dialog that reads the start value as a full path probably treats the last folder component as the file name. It then opens in the parent folder with the folder's name already typed in. Adding a trailing '/' marks the start as a directory and leaves an empty file name. I use '/' rather than a native separator because Qt accepts '/' on every platform.

The two dialogs repeat the same setup, so I fix both in the same way and add a short comment saying the intent is the current folder with an empty name. I still need to check whether other chooseFile callers pass a bare folder path, and whether the prompter handles a trailing separator the same way on each platform. A test should check that the start value ends with a separator and that the dialog shows no default file name.